Inserting text literals into CHAR(n) columns costs more than it should. When an INSERT with a column list and a VALUES clause puts a string such as 'ab' into a CHAR(5) column, the row is first stored as written. Then the column's padding rule writes it a second time to pad the value to full width. Bulk loads of fixed-width data therefore do twice the writes. The wanted outcome is that such literals arrive already padded to the column's width, so each row is written once. Stored values must stay exactly as they are today.

Today `Translator::insert` builds the SQL as the INSERT INTO head, the target, the column list, and then `em.region(i, e)` for the rest, verbatim. The values never see the target's column types. A CHAR(n) column is padded only afterwards, by the padding rule, which is a second write of the same row. I want the translator to pad string literals itself when it can see the target's fixed-width text columns. That means calling `tsql_pad(literal, n)` in the VALUES rows. Whether `tsql_pad` is registered on every connection these plans run on still needs a look.

To find the widths I need the table's columns. The emitter already resolves them through `tableColumns`, which covers a table made earlier in the batch or one read from the database, and it keeps the plan tied to those columns staying the same. Its declaration is private, so I make it public in the emitter's header rather than add a second lookup beside it. I rewrite only the narrow, certain case. There must be an explicit column list (`insertColumns` non-empty), the statement must start with VALUES, the table's columns must be known, and at least one listed column must be fixed text with a positive length. Anything else goes through `em.region` unchanged. That includes INSERT ... SELECT, inserts without a column list, and tables with no CHAR columns. I match each listed name against `upper(c.name)`. That assumes `insertColumns` holds uppercased names, which I should confirm.

For each row I walk the items with `closeOf` and `nextItem` so that nested parentheses don't split a value. An item counts as a literal only when it is a single String token. Expressions, variables and concatenations are emitted as written and are still left to the padding rule. If a row is not parenthesised, has more or fewer values than listed columns, has an empty item, or is followed by something other than a comma or the end, I fall back to the untouched region. A wrong rewrite would be worse than no rewrite.

Tests should check several things. A CHAR(5) literal comes out as `tsql_pad('ab', 5)` and is stored padded. Multi-row VALUES are padded per row and per column. VARCHAR and non-text columns stay as written, and so do non-literal expressions. A row whose value count doesn't match, and an INSERT ... SELECT, produce SQL identical to today's.